When a user chooses "keep both" and the front end places a file itself, it has no way to produce the same "report (1).pdf" style names the engine's rename policy gives during extraction and editing. Names can therefore differ between the two paths. The engine's naming, including its limit on tries, should be available to callers so both stay consistent.

Today the C header exposes probe, list, test, extract, extract_entry, create, update, progress, cancel and free. The keep-both naming lives only inside the engine's pipeline, as keep_both_name and the kKeepBothTries bound. A Qt caller that wants to place a file next to an existing one has to reimplement the rule. That copy would likely disagree on cases like "archive.tar (1).gz" or dotfiles such as ".profile (1)". I will export one small entry point taking a plain name and a number, wrapped in guarded with the short error shape. It returns {"name":…}, and the name is null when the number is below 1 or above kKeepBothTries, so callers know where the policy stops.

This also has to reach the bridge. I need to add a pointer to the Engine struct, after release so existing initializers keep their order, and wire it into kReal. I also need a keepBothName wrapper that returns nullopt for a null name or a non-string answer. Tests should pin down the three example names, null at 0 and at the number past kKeepBothTries, and the last valid number still producing a name.